The fade-out test in the palette tests only fades colour 0 with a start offset of zero. A routine that ignored the record's offset, or counted it wrongly, would still pass. The test should prove that the fade lands on the colour the record names.

Today FadeOutAndBlendTables writes 0x0EEE to the first word of ram::palette_buffer and starts a record whose fourth field is 0. It then checks colour(0) through eight frames of the fade-out table, from 0x0CCC down to 0x0000, and finally checks that REC0 clears. With the offset at 0 and the colour at 0, the check cannot tell a correct byte offset apart from one that is dropped, treated as a colour index, or never added to the buffer base. The test is weak, even if the routine is right.

I'll move the seeded colour to byte $0A of the buffer, which is colour 5, and pass 0x0A as that field. The record is meant to cover one colour there. The per-frame checks then read colour(5). An offset handled as an index would touch a different colour, and one that is ignored would leave colour 5 at 0x0EEE. The expected sequence and the REC0 checks stay as they are. The rest of this test body, past the fade-out loop, probably still needs a look to confirm it does not rely on colour 0.